The sign-protocol code (the settings file, the link, the audit log, port names and similar pieces) sits in the configurator folder. Yet radar-sign, the sign simulator, the tests and the benchmarks all use it. It should live in its own sign area, so that the tools no longer appear to depend on the GUI application.

This file is the configurator window's header. It includes SettingsLocation.h, SignLink.h and SignSettings.h from configurator/, and its comments point readers to configurator/SettingsLocation.h and configurator/AuditLog.h. None of those pieces are GUI code. The command-line tool, the simulator and the test support reach into configurator/ for them too, and that is the coupling I want to remove. The cleanest fix is a plain move to sign/. A compatibility header left in configurator/ would keep the wrong impression alive and leave two names for one file.

In this header the only changes are the three include paths and the two comment references, which must name the new paths so they stay accurate. Unit1.h itself stays in configurator/. Every other user must switch at the same time: radar-sign, sign-sim, the tests and their support files (which move to tests/sign), and the build lists. Include blocks that are kept sorted need reordering. After the move, a full build of every target, with tests, should turn up any path I missed.